The image and font catalogues each carry their own copy of the same startup-preload thread handling: start once, fall back silently if no thread can be had, and join on finish. The duplication invites drift. Both should share one implementation that behaves exactly as today.

Today PreloadImages runs synchronously and then StartImagePreload hands DecodeEarlyImages to a leaked static std::thread. It returns early if that thread is already joinable and swallows std::system_error when no thread can be created, so those images are simply decoded on their first look-up. FinishImagePreload joins the thread only if it is joinable. The font side repeats this pattern almost line for line with a lambda over kEarlyGdiplusFonts. Rather than keep both copies in sync, I'll move the pattern into a small StartupWorker class in host/startup_worker.h. It gets a Start that takes a callable and a Finish. Each file keeps its own leaked static instance, so the two workers stay independent and there is no teardown-order problem at exit.

StartupWorker must keep every edge case. A second Start while a worker is live must do nothing. A failed thread creation must be absorbed. Finish must be harmless when nothing was started, and probably when called twice. Whether a Start after Finish should launch a fresh worker needs deciding: the old joinable check allowed it. Once <thread> and <system_error> are no longer used here, both includes can go. Tests should pin down the double Start, Finish without Start, and the silent fallback when no thread is available.